Printing a voucher (进帐单 or 电汇凭证) does not check everything before it saves. The form's layout is applied only after the database writes, so a late failure can leave a record stored with no printout. The preview window's title also does not clearly say which form is being previewed. Everything that can fail should fail before anything is saved, and the title should name the form.

Right now `PrintVoucher` fills the labels and runs `CheckReportFonts` on the report before storing. That ordering is meant to refuse an unprintable page early. But `ApplyLayoutToLabels` runs only after the stores, just before the preview. So any failure in applying the layout comes too late. The glyph check also looks at labels in a state the page will not actually have. The layout empties fields the form does not print, so the check can complain about text that never appears. It can also miss what does appear. I move the layout call to sit between `fillLabels` and `CheckReportFonts`. Then the fonts are checked on exactly what will print, and all of it happens before any store. I rewrite the comment to say this. The cheque path in `PrintCheque` follows the same ordering.

The preview title currently comes from `Frm_pz_print->caption()`, which is probably a generic caption shared by both forms. I build the title from `formCode` instead: 进帐单打印预览 for "jzd", and 电汇凭证打印预览 for anything else. `preview` now returns a result, which this path ignores for now.

Tests should pin three things. A layout failure must leave nothing stored. A field that the layout empties must not trip the font check. The preview title must follow the form code.